After an import, veskodb warns about labels "taken in another language than" the requested one. That wording is misleading: the counted labels are the ones the fallback order picked because the concept had no label tagged with the requested language, and such a label need not be in another language. The warning should say what actually happened.

When the reader builds a concept, `chooseLabel` reports whether it had to fall back, and each such case increments `Source::labelsInOtherLanguage`. `runClassification` then prints that count as labels "taken in another language than" the option language. The field's own comment already describes it as "labels taken by the fallback order". The fallback can probably pick a label that has no language tag at all, and that label is not "in another language". The message and the field name both claim more than the counter knows. What it really records is that the concept had no label tagged with the requested language.

I could reword only the message, but the field name would still mislead the next reader. Splitting the count by the kind of label chosen would need `chooseLabel` to report more than a single flag, which is more than this needs. So I rename the field to `labelsByFallback` in `Source`, where it is declared, and in the SKOS reader, where it is incremented. The message becomes "labels taken by the fallback order, their concepts having none tagged" followed by the language. The count still prints only when it is above zero, and the exit codes stay as they are. Any other format reader that increments the old field needs the same rename, which still needs a look. A test should check the new stderr wording and the count for an import with `--lang` where some concepts lack a label in that language.